Tests that shorten the network-transfer bounds set a process-wide override in SetUp and must remember to clear it in TearDown. If a fixture forgets, or a test sets a different override partway through, the short bounds leak into later tests. Each override should undo itself when the fixture or scope that set it ends, so no test has to remember cleanup.

This fixture currently copies fw::CurlTransfer::DefaultBounds, shortens connect to two seconds and lowSpeedTime to one second, and installs the result with SetBoundsOverride in SetUp. It then needs a TearDown that resets the override to nullopt before calling AppFixture::TearDown. That pairing is fragile. The same pattern appears elsewhere: CurlTransferTest, the language tests, and the per-test override in WLoadUpdateTest, which relies on this fixture's TearDown to restore its bounds. CurlTransfer is gaining a BoundsSeam, an Overridable in place of the setter, so I can hold a ScopedOverride member instead. It installs the short bounds at construction and restores the previous value at destruction, with no TearDown needed.

I'm putting the bounds in a private static helper, shortTimeOuts(), and the member after server and beeps. Members are destroyed in reverse order, so the seam is restored before those two are torn down. The override is also already in place during the constructor, before SetUp runs startApp. AppFixture's own TearDown still runs as before. A test should check that after a test that shrinks the bounds, CurrentBounds() gives the defaults again.